Part of the app catalog source in the earshot namespace does not match the project's formatting conventions. The filler-word table's columns are misaligned. A nickname lookup condition and the candidate-sorting comparator run past the column limit the formatter enforces. This shows up as noise whenever the formatter runs, and it makes diffs harder to review. The file should be brought into line with the project's formatting style without changing any behaviour. Matching, scoring and ordering of app candidates must stay exactly as they are.

The file has drifted from the formatter's output in three places. The `fillerWords` array is laid out in a two-row table whose columns don't line up with what the formatter produces for a padded initializer. In `AppCatalog::app`, the `if` with an init-statement that searches `nicknameList` for `name` is a single overlong line. The `std::stable_sort` call over `candidates` puts its lambda on the same line as the call, which also overflows. Nothing here is a logic problem; it's purely layout.

I'll reformat just these spots to what the formatter emits. For the array, that means re-padding the entries so the columns align. For the `if`, I'll break after the init-statement so the condition `at != nicknameList.end()` sits on its own continuation line. For the sort, I'll wrap the arguments and indent the lambda body under its opening. I'm deliberately not restructuring anything, such as pulling the comparator into a named function or changing how the nickname score `0.9 - 0.01 * index` is computed. Any rewrite beyond whitespace would turn a no-op cleanup into something that needs a real review.

The thing to verify is that the token sequence is unchanged. The array still holds the same 18 strings in the same order. The comparator still sorts by score descending, then running apps first, then shorter `characterCount` of the name. The 0.6 and 0.8 thresholds are untouched. Existing tests on app resolution should pass as-is, and no new test is needed. Running the formatter's check mode on this file afterward should report no changes.